When these controls are built, the double-click animation frames, the breathing animation frames and the assignment pictures are decoded from disk one file at a time on a single thread. Each one is a run of numbered image files, and decoding images is the slow part of start-up. The skin sheets already split their decoding across two threads; these sequences should get the same speed-up. The result must not change. Frames must keep their order and count, and a file that fails to load must still leave an empty slot instead of shifting the frames after it.

Today MakeDoubleClickAnimation, MakeBreathingAnimation and the Picture case of MakePageChild each loop over a numbered range and call LoadImageFile on every name, passing each result straight to AddFrame or AddPicture. The double-click frames are DoubleClick1.jpg through DoubleClick<kDoubleClickFrames>.jpg. The breathing frames are Mouse_Back_0.png through Mouse_Back_<kBreathingFrames-1>.png. The assignment pictures are Button_Assignment_1.jpg through Button_Assignment_<kAssignmentPictures>.jpg. Because the loops are serial, each decode waits for the one before it. A null from LoadImageFile is still passed on, so the frame count never depends on which files are present.

The two-thread split that LoadSkinSheets uses is moving out into a shared LoadImageFiles(span of paths). It returns a vector with one ImagePtr per path, in input order, and null where a load failed. I don't want to copy the jthread setup, with its system_error fallback, into three more places. Instead I'll add a small local helper, LoadNumberedFiles(dir, stem, first, last, ext). It builds dir / (stem + n + ext) for n from first to last inclusive and hands the list to LoadImageFiles. Each call site then just moves every returned entry, null or not, into AddFrame or AddPicture. The upper bounds need care. The double-click and assignment ranges start at 1 and end at the constant. The breathing range was written as n < kBreathingFrames, so with an inclusive last it becomes 0 through kBreathingFrames - 1. Getting that wrong would add or drop a frame. The file also needs <vector>.

Null entries have to stay in place. If I filtered them out, a missing middle frame would pull later frames forward and shorten the animation, and the comment on the helper should say so. I'm not adding any locking here. LoadImageFiles promises that each slot is written by only one thread, and the helper thread is joined before the vector is returned. Ranges with zero or one file still work, because the helper thread then has nothing to do.

A test should build each of the three controls from a picture folder with one file missing. It should check that the frame or picture count is unchanged, that the missing slot is null and in its original position, and that the loaded frames match what LoadImageFile gives for each path. For the breathing animation in particular, it should check that the frame count equals kBreathingFrames.